The corner test in the step control fires on smooth stretches at orders 4 to 6. There a smooth solution's estimate can move by more than twice from one step to the next, so steps are taken again for no reason. That inflates the step count on the table-of-steps gear law test. The corner test should catch only real corners, and the test's numbers and bound should reflect the tighter behaviour.

Right now kCornerMargin is 2.0. A step whose estimate comes in above twice what the last step foretold counts as a corner inside the step (later_step_rejected). At orders 4 to 6, though, the estimate on a smooth solution can swing past that factor between steps, so smooth steps get flagged as corners. The actual change is to raise the margin to 4.0 in the other file, with a comment saying why. Real table jumps seen at full weight still far exceed four times the forecast, so they are still caught.

In this test I only update the comment and the bound to match. The comment becomes 770 steps with every output within 0.0096 K. The step ceiling drops from 870 to 850, so the test now pins down that the fewer rejections stay fewer. The accuracy check of 0.015 K stays as it is, which keeps the slightly larger error bounded.